The simulator's pseudo-terminal server can serve only one simulated module. That makes it impossible to reproduce an RS-485 line where several devices share one wire, each at its own address. It also ignores the baud rate the client program sets on the terminal. Line timing always follows the fixed --baud value, and a module stays attentive even when the client talks at a rate the module would not understand, for example after an APLY changed its rate. The server should carry a whole bus of modules. Each one should hear only frames sent at its own rate, and replies should be paced at the rate the client actually uses.

Today PtyServer holds a single module_. The run loop hands every chunk read from the master side to module_->feed, calls module_->line_idle on the wait timeout, and send() takes its reply delay from module_->faults(). The character time for line timing comes from line_.baud_rate alone, which is whatever the command line said, defaulting to 9600. Nothing looks at the termios settings the client applied to the slave end, so a program that switches to 19200 still gets replies paced at the configured rate. A module whose own rate differs from the client's still answers as if it understood.

My plan is to replace the single pointer with a vector, modules_. The existing constructor keeps working by pushing its module if it is non-null, and a new constructor takes a whole bus. start() now refuses when the vector is empty, with the same "no module to serve" message as before. Idle ticks go to every module. Each received chunk is offered to every module, but only after asking the module whether it hears the current client rate. Address filtering and broadcast silence should stay inside SimulatedModule rather than being duplicated in the server, so a module that hears a frame addressed elsewhere just returns no replies. The hears() check probably still needs a look in SimulatedModule to confirm how it treats a baud of 0.

Reading the client's rate means calling tcgetattr on slave_ and mapping speed_t codes back to numbers. The Bxxx constants are opaque codes, not baud numbers, so a small table from B110 to B230400 is needed. When slave_ is closed, tcgetattr fails, or the speed is not in the table, client_baud returns 0. Callers treat 0 as "unknown": send() falls back to line_.baud_rate. That keeps the old behaviour when the slave is not readable, and the usage text for --line-timing has to describe that fallback. A baud of 0 is also what hears() receives in that case.

send() now needs to know which module produced the reply so it can use that module's faults().reply_delay. I'll pass the module by const reference instead of reaching for a member. request_chars still resets after the first reply, so only the first reply waits for the request to cross the line, whichever module sends it.

Alongside this, the options gain --bus, --listen-baud and --script, and the console gets @ADDRESS selection across bus modules. Tests should pin down several things. With two modules on the bus, only the addressed one answers. A broadcast gets no answer. After the client changes its termios speed, a module at a different rate stays silent. Reply pacing follows the client's speed, not --baud, with the fallback used when the slave reports an unlisted speed.